The helper that turns a double into its shortest text has a name that suggests it formats only measured sample values. It also renders EOL limit bounds, noise and spread thresholds, and rounded results. Give it a name that says what it produces. Output must stay byte-for-byte the same.

Today `formatValue` just returns `QString::number(value, 'g', QLocale::FloatingPointShortest)`. That is a plain, locale-independent, shortest text form of a number. It has several callers. `csvRow` and `influxLine` use it for sample columns. The EOL code uses it in `Limits::text`, in `evaluateEol` for the noise, absolute-spread and relative-spread thresholds, and in the local `number` helper that rounds to three decimals first. "Value" points readers toward sample values, and perhaps toward units or locale handling, which it does not do. So I am renaming it to something that describes the output. I am not keeping the old name as an alias, because two names for one function would just bring the confusion back.

This is purely a rename, so behaviour does not change. The header declaration and every call site have to move together. I will grep the whole project for any remaining `formatValue` users, since some may exist outside these files. A test should pin down the exact text that existing callers depend on. That means identical CSV and Influx line output for a known row, and the `Limits::text` strings for min-only, max-only and both bounds.